Backgrounds can only be built as 24-bit pictures today. On a 256-colour display they need to come out as 8-bit pictures that carry the fixed display palette, with each pixel dithered to that palette. This covers solid colours, gradients, centred pictures with their dimming, and tiles. The result should match what reducing the same picture to 8 bits gives. Colours that are already in the palette should stay exact. A centred or tiled picture should not pick up dither noise from its border or look different from tile to tile. Tests should pin all of this down.

The background builders now work only in 24 bits. `CreateCanvas` makes a black 24-bit picture, and `SolidDib24` fills every memory row through `Store24`. The gradient, centre and tile builders probably write bytes the same way. `GradientFillRect` handles 16-bit pictures and refuses an indexed one, as the existing test checks. Nothing produces an indexed background, so an 8-bit display would have to convert afterwards and would lose control over where the dither error goes.

I plan to make the canvas depth-aware. An 8-bit canvas gets the display colour table written after its header, and its pixels start at index 0, which is black under that table. All painting then goes through one routine that takes a rectangle and a source of colour rows. At 24 bits it stores bytes as before. At 8 bits it hands the rows to the shared display ditherer, over that rectangle alone. The solid, gradient, centre and tile builders each take a bit count and supply rows, so the 24-bit paths keep one implementation.

The obvious shortcut is to build the 24-bit picture and reduce the whole thing. I don't want that for two reasons. For a centred picture, the error diffusion would run through the black border into the copied rectangle, and the picture would dither differently depending on where it sits. For a tile, each repeat would pick up a different error pattern, and the seams would show. Dithering only the copied rectangle, and dithering the tile once and repeating its indexes, avoids both. It also skips a full-size 24-bit intermediate.

Several cases need care. An exact palette colour has to produce no error at all. For example, (85, 73, 170) is entry 84, and every pixel of a solid fill in it must be 84. A grey between levels such as 128 must mix indexes, and it must match reducing a 24-bit fill of that grey. Gradients must hand the ditherer the exact colour of each column or row. Vertical gradients have the first colour at the top, which is the last memory row. Black to blue over four steps lands on the palette's blue levels, giving indexes 0, 2, 4, 6 across, and memory rows 6, 4, 2, 0 bottom-up. For centring, dimming happens before dithering. So (170, 146, 170) dimmed by 50 becomes (85, 73, 85), entry 82, with index 0 around it.

Sprite preparation has the same need. Its 8-bit block should get the display colour table from the same writer, and its dithering should go through the same routine so both agree on the palette and the error weights. I'll add its tests alongside.

For the background tests I'll add a small `IndexAt` helper over `testing::PixelBytes` and include the display palette header. I also want checks that the table has 256 entries, with entry 84 and white at 255 as expected. The tests also need to compare a solid 8×8 mid-grey byte for byte with `ReduceDib8` of a 24-bit fill, and to check that two neighbouring indexes differ. A 3×3 grey centred in 7×5 at 100 percent should equal its reduction at offset (2, 1). A 3×2 grey tiled over 7×5 should repeat its reduced indexes modulo the tile size.